The preview's page stepping and reload disagree with the other tools about which pages count as filled. A page whose skin gives it only a RETURN action is skipped when stepping and is not restored on reload, though the shot tool treats it as filled. All tools should agree.

Today the preview keeps its own isFilled helper. It treats a page as filled when backgroundType() is not absent or when any slot up to Page::SLOT_COUNT has a button. The shot tool's isPageFilled and the inline isPageFilled helper also count a non-empty returnAction(). They test the background with length() > 0, which is probably the same as !isAbsent(), though that is worth confirming. So a page with only a RETURN action shows up in a contact sheet but is passed over by stepPage, and reloadFiles does not restore it as the current page. Three copies of one rule have already drifted apart.

Rather than patch the preview copy to add returnAction, I'll give Page an isFilled() method and have every tool call it. The background, RETURN and button checks then live in one place. stepPage still needs the current page and the wrap-around modulo over Launcher::PAGE_COUNT. The inline helper keeps its bounds check on the index before asking the page. A test should load a skin with a RETURN-only page and confirm that stepping lands on it and that reload keeps it current.